The recovery file is written by its own atomic-write routine, separate from the safe-save class that every other save uses. The routine cannot be given failing file calls, so a recovery write that fails part-way, such as on a full disk, cannot be tested. I want recovery writes to go through the same save path while keeping what makes them cheap: no flush to disk, and one temporary file reused and swapped with the old file on each write. A failed write must leave the last recovery file byte for byte, and later writes must replace it whole.

Today SafeFile opens a fresh temporary name with O_EXCL, trying up to 100 names. It writes through the injected FileCalls, calls fdatasync, closes, and renames the temporary over the target. If the save is not committed, discard removes the temporary. The recovery code has its own writeAtomically. It reopens one fixed temporary file in place, writes with raw ::write, calls ftruncate to the written size, and swaps names with renameat2 and RENAME_EXCHANGE, falling back to rename when that fails. The logic is duplicated, and because the recovery version skips FileCalls, a test cannot simulate a short or failed write.

I will give SafeFile an options struct and not write a second class. It has two fields: whether to flush, and an optional kept temporary path. The defaults keep the current behaviour, so existing callers do not change. When a kept temporary is set, open uses that path with O_CREAT, without O_EXCL and without O_TRUNC, because overwriting its pages in place is the point. Otherwise the name loop runs as before. I am recasting that loop so that it clears m_temporary on EEXIST and continues while m_temporary is empty. That way the kept path skips the loop, and a failed open of that path still falls through to the usual error.

Since the kept file is not emptied, it may hold a longer file from an earlier write. I will count the bytes written in m_size and call ftruncate to that size before closing. commit first tries renameat2 with RENAME_EXCHANGE, guarded by the RENAME_EXCHANGE macro and used only when a kept temporary is set. After a swap, the old file sits at the temporary name, ready for the next write. If the swap fails, for example because no target exists yet on the first write, commit falls back to m_calls.rename. I need cstdio for renameat2. discard must not delete the kept temporary, so it leaves that path alone. A failed write therefore leaves a partly written temporary file. That is harmless, because the next write overwrites it and truncates it. The old routine removed the file on failure, so this is a deliberate change. ftruncate and renameat2 go straight to the system and not through FileCalls. That is acceptable for now, since the test only needs to fake write.

RecoveryWriter::write then builds a SafeFile with flush off and temporaryFileName(fileName) as the kept temporary, and writes the header, the lines and the trailer. It gains a FileCalls parameter, probably defaulting to the system calls, and the header now includes the safefile header. writeAtomically goes away along with its includes. Any other callers of it need a look.

The test should write one recovery file, then write again with a FileCalls::write that writes at most 100 bytes and then fails with ENOSPC. It should check that the returned error is strerror(ENOSPC) and that the file on disk still equals the first write. Two further normal writes should each read back exactly encodeRecovery(contents). This checks that the leftover temporary, and the longer file swapped into its place, are truncated properly.